Loading the key settings file takes its key records byte for byte, so a record the program cannot use is carried into memory and saved again at the next save. Such a record should be cleared on load, and the user should be told which ones were cleared. When the whole file was loaded, the file as it was should be kept under another name, and the user should be told that name. The cleaned settings should then be written in its place, so the next start is quiet. A file holding only the keyboard state should also count as a configuration that saving may replace.

Today `takeKeymapFileBytes` returns nothing. In Full mode it copies up to `kKeyboardStateSize` bytes into the state, and it copies whatever follows, up to `kHostKeyRecordsSize`, straight into `records`. `loadKeymapFile` calls it once `configurationProblem` finds nothing wrong, fills the virtual keys and returns success. No record is looked at. A record the program cannot act on stays live, and the next save writes it back out. `saveKeymapFile` asks `holdsUnusableFile` whether the target is unusable and passes only `kKeymapFileSize`. A file the size of the state alone therefore counts as unusable, and saving refuses to replace it.

I want `takeKeymapFileBytes` to return the indices it cleared. It should copy the record bytes into a heap copy of the current records, because `HostKeyRecords` is large. Then it asks `unusableHostKeyRecords` which entries are bad, resets each one to an empty `HostKeyRecord`, and only then assigns the copy back. If the file is no longer than the state, it returns early with an empty list and leaves the records untouched. That is the behaviour a state-only file needs: it keeps the records already in memory. The profile loader also calls this function, so returning the list lets it tell the user about cleared records too. I still need to check the other callers.

In `loadKeymapFile` I take the bytes into a copy of the state and a copy of the records, then run `fillVirtualKeys` on that copy. If nothing was cleared, I commit both and return the plain result, as now. RecordsOnly mode needs care. There the in-memory state is not the file's state, so writing `keymapFileBytes(state, records)` back would replace the file's state with ours. In that mode I commit the cleaned records and return a failure carrying `clearedRecordsMessage`, but I leave the file alone.

In Full mode with cleared records I also commit, since the cleaned configuration is what the program should run on. The message starts with the cleared-records text. Then `keepAside(file)` moves the original out of the way. If that works, I report the kept path through `keptAside` when the caller asked for it. I add a sentence naming the kept file, in English or Chinese. Then I write the cleaned bytes atomically in the original's place. If that write fails, the `cannotSave` text is added. If `keepAside` fails, I neither rename nor write. The next save replaces the file anyway, and only the unusable records are lost. The result is still a failure, so the caller shows the message.

`saveKeymapFile` should pass both `kKeymapFileSize` and `kKeyboardStateSize` to `holdsUnusableFile`, so a state-only keymap.bin counts as the user's file and is saved over. The profile writer should accept the same two sizes. That depends on `holdsUnusableFile` taking a list of sizes, so I need to check its signature and its other callers. Messages that quote the expected size, like the "206916 or 10056" wording, should match.

Tests should pin down the following. A full-size file with one unusable record, loaded in Full mode, clears that record, names it in the message, and leaves the original under the reported kept path. After that, keymap.bin loads again with no message. The same file loaded in RecordsOnly mode clears the record, leaves the state as it was, and does not change the file on disk. A file exactly `kKeyboardStateSize` long loads its state and keeps the existing records. Saving over such a file succeeds, while a file one byte longer than the state is still refused. The Chinese kept-file sentence needs its own check.